Three link test files each carry their own copy of the "send one request and check the sign's echo" step. One copy is written inline in the JTAG debug-channel test. I want a single shared version in the link test helpers so the echo rule and the check cannot drift between transports.

Today the JTAG test `LinkFramesTravelToTheSignAndBackOverTheDebugChannel` does the exchange inline. It resets the session, writes and sends the request, reads back "/" plus the last 1000-byte frame of the request, and compares with `EXPECT_EQ`. Two other test files define the same routine as a local function in an anonymous namespace, and they check with `EXPECT_TRUE` and print the first 40 bytes of the answer. The rule `(size - 1) / 1000 * 1000` is the same in all three copies. It also holds at the edge: a request of exactly 1000 bytes still counts as one frame, and the 1500-byte request echoes its last 500 bytes.

I will move the routine into the `linkfixture` header next to `codeOf` and `messageOf`, and each file will pull it in with a using-declaration. The header is included by several translation units, so the function has to be `inline`. The header then also needs `signlink/comm.h`, `<QByteArray>` and gtest. I will keep the `EXPECT_TRUE`-with-prefix form rather than `EXPECT_EQ`, so a failure on the 1500-byte request does not print the whole buffer. The per-file `echoing` sign handlers stay local. The existing tests, including the JTAG check of `sign.Delivered`, should keep passing as they are.